The simulator's command-line entry point cannot yet ask for the two new modes the simulator core understands. One mode fills memory with the plain test pattern instead of playing the project's initial values and behaviours. The other runs a manual clock that stands still until a control command moves it. Tests that recompute every byte, or that need deterministic timing, have to be able to pick these at launch. The help text for the project option should also say that it accepts a project description, not only an SDB file.

Today main declares one string per single-valued option: project, order, chunk, block, latency and memory. It registers each with CLI11 and walks a table of key/pointer pairs. Each non-empty value is rejected if it contains ';', and otherwise is appended to an options string as key=value;. Judging by the header comment on ParseConfig, that string then goes to ParseConfig. The config side now knows values=plant|pattern and clock=real|manual, with Config gaining pattern and manualClock. The command side gains ManualClock, RealClock and AdvanceClock, so clock=+MS is a control command and not a startup option. The launcher simply has no way to pass the two new options through.

The smallest fit is to add values and clock as two more strings in the same single-value table. They then get the ';' check and the forwarding for free. I won't add a CLI11 check on their values: ParseConfig already treats unknown options and malformed values as errors, and one place owning the vocabulary keeps the launcher and the parser from drifting apart. The help text names the defaults, plant and real, and says manual time moves by clock=+MS. The --project help now mentions a project description.

A new local called values clashes with the structured binding in the fault/absent loop, which is currently named values too. I'll rename that binding to list so it stops shadowing the option string. Tests should pin down three things: --values pattern and --clock manual each reach ParseConfig as the right key=value pair; a ';' in either is rejected with exit code 2 and the "must not contain ';'" message; and leaving them out adds nothing, so the defaults stay.